The session state keeps the connected probe's identity, class, display name and page plan only as separate pieces, so every caller must gather them by hand before applying the core's backup and restore rules. The session should accept a connection's whole profile and return the current probe as one profile.

Today the session state has one setter each for probe class and plan, and a display-name setter, and callers such as the backup path collect identity, plan and class one by one to build page values. The core already describes a probe as a PROBEPROFILESTRUCT, with identity, display name, class and plan, and its backup and identity rules take that profile. So the session should store a new connection's profile in one call and build one on request. I plan to forward-declare the struct in the header and include CProbeConfigPlan.h only in the source file. That keeps the header's includes light, and the declarations only need the name.

For SetProfile I take the class and the plan, and I route the display name through SetDisplayName so it is stored the same way as before. I leave identity to the existing identity path, since the session probably fills it from the connect step. Profile builds a profile from the current m_identity. Its display name is read back from strIdentification, which assumes SetDisplayName writes there, so that needs a check. Fields such as the name-map error are not carried over. A test should pin down that the class, plan and display name set through SetProfile come back out of Profile, and that a backup taken from State().Profile() matches the pages on screen.